When a compare unpacks an archive and the temporary folder lacks room, the job fails with a generic "no archive folder" error. The user learns nothing about the real cause. The work folder and its lock file are also created at startup on every run, even when no archive is ever opened. I want a clear out-of-space error that names the archive and progress text showing which archive is being unpacked. The work area should only be set up when it is actually needed.

Today `prepareArchives` calls `archiveArea.prepare()`. That makes the private parent folder, the per-process work folder and the lock file, and it locates 7-Zip, all before any archive shows up. `WorkAreaExtractor::prepareArchive` returns only a folder or an empty string, so the worker can report just one error for every failure. I'm changing the extractor interface so that `prepareArchive` also fills in an error code. The work area reports an `UnpackFailure` value through an out-parameter. I map `noRoom` to `kErrorNoRoomToUnpack` and every other failure to `kErrorNoArchiveFolder`, which keeps the extractor the only place that knows about job error codes. The extractor also passes a name callback that sets the job text from `lang::progress::kUnpack`, so the user can see which archive is being unpacked.

Creating the folder lazily means `prepareArchives` now only stores the 7-Zip path through `setSevenZipPath(locateSevenZip())`. The header comments for `prepareArchives` and `removeArchiveWorkFolder` need to say the folder may not exist. A test should force a space reserve larger than the free space and check that the job fails with `kErrorNoRoomToUnpack`, that the error path is the archive, and that the error message text is correct.